The page list offers no undo or redo. A user who deletes, reorders, turns or replaces pages by mistake cannot get the earlier list back. Undo and redo are wanted, and each step should also bring back the current page and the selection the user had at that point.

Today PageList has only Restore(pages, current) for putting a list back. It resets the whole model, so the views lose their place and the selection, and the pages get fresh ids. For undo I want a state that holds the pages with their ids, the current row and the selected ids, taken by a Snapshot() and put back by a Return(). Return should keep the pages that appear in both lists (matched by id) instead of resetting the model. Pages missing from the state are removed, pages only in the state come in, and then the rows are permuted into the state's order. To make that possible I split RemoveRows and Reorder into inner helpers, RemoveSortedRows and Permute, that skip the checks and the closing FinishChange, so Return can chain them and finish once. Permute must not index newRow when the list is empty. That case can come up now, so I guard m_current behind count > 0.

A history needs the state from before each change, not after it. So every operation that changes pages emits a new sglAboutToChange before any model signal: PlacePages, AppendPages, ReplacePage, Turn, RemoveRows, Reorder and Restore. Turn emits it only after its early return on an empty row list. The selection lives in the view, so the image view probably needs to mirror it into the list, and that part still needs a look. Tests should drive random sessions with undo and redo. They should check that the actions are enabled only when a step exists, that the pages, turns and current page come back, and that saving everything clears the history.